The SQL parser and the other engine components (dictionary, tables, analyser, executor, set combiner, odometer) depend on the API layer's request type and headers. The engine should depend only on a base-level per-statement context, so it can be built and reused without pulling in the API layer.

Right now the parser constructor takes a Request pointer and includes "api/request.h". The only other use in this file is sizing kRecordedTextLength from sizeof(Request::errorText) minus one. Parser, DictContext, Table, Analyser, StatementExecutor, Odometer and CombineResults all hold or pass the same pointer, and several include "api/messages.h". That couples the SQL and storage code upward to the API. I am switching every one of these to a StatementContext declared in "base/statement_context.h", and moving the messages header under base as well. I keep the existing member and parameter names, such as request_ and request, so each file changes as little as possible.

The error-text bound must stay tied to the new struct's errorText array, so StatementContext needs a fixed-size errorText field. The forward declarations in the headers change from struct Request to struct StatementContext. Table::SetColumns also stops passing request_ to AssignValue, so ValueAssigner probably needs a look too.

A test should check that an over-long parse error is still cut to the array size minus one, and that everything builds with the API headers excluded.